When a file fails, the report dialog's rows can show the failure reason as it came back, and that can include a server answer quoting an Authorization header or a signed URL with its signature. The same text also reaches the row's tooltip. Users screenshot and share this dialog. The reason column and its tooltip should show secrets masked as *** and keep the rest of the reason readable.

Report::AddRow takes a path and a reason and puts the reason into column 1 of a tree item. The tooltip probably carries that same text. Nothing masks it on the way, so a reason like "401 Unauthorized: Authorization: Bearer TOK" or a URL with temp_url_sig=SIG shows up word for word. A HideSecrets helper already handles headers and secret query values anywhere in a text, and the logger, the server-error box and the manager's last error are being moved onto it. I'll make AddRow pass the reason through HideSecrets once, before it sets either the text or the tooltip, so the two can never differ. Masking at each call site would leave gaps.

The test adds two rows and sorts by path so the order is fixed. It checks the exact masked text, "Authorization: ***" and "temp_url_sig=***" with temp_url_expires=1 kept. It also asserts that neither tooltip contains TOK or SIG. An already masked reason must stay unchanged, and HideSecrets' own tests cover that. I still need to check whether any other place writes a row's reason without going through AddRow.